The network monitor polls the interface list every second, and each poll costs too much. Today every interface's data is pieced together from several sysfs files plus a separate address query, so one refresh turns into many small reads that grow with the number of interfaces. The wanted outcome is that each poll makes a single kernel query for all interfaces (names, indexes, flags, traffic counters, first IPv4 address) and reads at most one small file per interface. Test trees that mimic a machine's sysfs must still work.

Right now LinuxNetInterfaces walks `root`/sys/class/net and takes addresses from an AddressReader, which returns a map of interface name to Ipv4Address and defaults to system_addresses(). It caches only udev descriptions, keyed by ifindex and name. Anything else it needs per interface, such as flags and counters, probably comes from further sysfs files on every call. Once a second, that adds up. getifaddrs already returns each link's flags and rx/tx byte counts (AF_PACKET entries) together with its IPv4 address and mask, so a single query can carry nearly all of it.

So I am replacing the address reader with a LinkReader that returns KernelLink records holding name, ifindex, ARPHRD type, flags, byte counts, and the first IPv4 address and mask, with the address left empty when there is none. system_links() fills them from getifaddrs. For tests, sysfs_links(root) builds the same records from a fake tree, with no addresses. The constructor that takes only a path picks system_links for "/" and sysfs_links otherwise, which keeps plain construction in tests working. The description cache turns into an Identity cache holding a description and a hardware flag, keyed by (ifindex, name). Whether a card is hardware does not change while the interface exists either, so after the first sighting the only per-poll file read left is the speed. I key by (ifindex, name) so that a renamed or re-created interface gets a new entry. Stale entries are never evicted, though, and that is probably worth a look.

Everything that calls the old two-argument constructor with an AddressReader has to switch over, tests most likely included. The tests should pin down the following: a fake sysfs produces the expected links without addresses; reader-supplied IPv4 address and mask come through; an interface with no address shows empty fields; and identity is read once per (ifindex, name) and read again after that key changes.